Several sources in the tree, including the XML document implementation, do not match the project's formatting style. Calls and declarations are wrapped well short of the wider line length the rest of the code uses. Continuation indents, macro backslash alignment and trailing-comment columns also vary from file to file. Any edit near these spots pulls unrelated whitespace churn into review, and a formatting check would flag them. I want these files brought in line with the configured style, with no change at all to behaviour, so that later changes show only real edits.

In this file, `_LoadBytes` builds its "The document is too large." error with a `ThrowLoadFailure` call spread over three ragged lines. The `ParseErrorText` call for parser errors is broken after the `=` even though its first arguments would fit beside the variable name. `Save` repeats the same three `ThrowEngine` calls, each wrapped after the empty-string argument, which leaves `KMR_EXC_CONFIGURATION` on the second line for no reason. `CreateRecursiveElement` wraps the `Access::MakeNode` call inside its argument list. Each of these is correct code, just laid out for a narrower column limit than the style now in force, which is probably 120 columns.

Hand-formatted code and the formatter's choices have drifted apart. Wherever someone touched a nearby line, the formatter would rewrite the whole statement, and that muddies the history. The same drift shows in the headers. The `_LoadBytes` declaration and the `Select` prototype are split even though each fits on one line. The `KMRException` constructor taking `details_i` and the `KMRCommException` definition break their parameter lists at the wrong place. The `KMR_THROW` macro's backslashes sit at a column that is not the limit.

I will run the project's formatter over the affected sources rather than re-wrapping by hand. Hand edits would only reproduce the inconsistency. Running the tool once over every file that disagrees gives one clean point after which a format check can be enforced. I accept that this touches many unrelated files, such as the frame-data helper, the BMP test layouts, the CRC header and the firmware test. Leaving some behind would keep the check failing.

A few layouts need a second look because the formatter's output is surprising, not wrong. When a call no longer fits, the first argument moves down as a whole: the `ThrowLoadFailure` call and the `MakeNode` assignment do this. Adjacent string literals in the XML helper test are concatenated tokens, so breaking `folder.Write(...)` across lines cannot change the string. The braced initializer in `FirmwareStartBlock` goes to one element per line, which is long but harmless. The trailing comments on the `FileCrc32*` declarations shift by one column. The macro continuations must stay as backslashes at line end, or the macro breaks.

Nothing about semantics should move. Every argument stays in the same order, every call stays the same call, and no literal changes. The `ParseErrorText` call still passes `url_i != nullptr ? url_i : ""`, and the too-large path still passes `url_i ? url_i : ""` with zeros and an empty source line. I check that the formatter did not reorder includes or touch comments in a way that changes meaning. Where a comment is aligned by hand, I make sure it still reads correctly after realignment.

The existing test suite is the right guard. It should build and pass unchanged, since only whitespace and line breaks differ. Beyond that, the formatter run in check mode should report nothing for these files. Comparing the compiled object files, or at least confirming the build has no new warnings, gives extra assurance that nothing beyond layout changed.